The note-entry browser tests spell out each expected call sequence in full, as long literals of "OnBrowseStart", "OnFirstLoaded", every "Iterate …" and "PostIterate …" line, "OnVisitsDone" and "OnBrowseEnd". The same shape repeats in the shared cell constants and in several tests. This makes the expectations hard to read and easy to get wrong. The actual point of each test is which entries are visited and whether the visits-done notice appears, and that gets lost in the boilerplate. The expectations should state only those facts. The behaviour checked must stay exactly the same.

Every expected sequence for a browsed cell has the same skeleton. It opens with OnBrowseStart and OnFirstLoaded. Then comes an Iterate line for each entry in order, then a PostIterate line for each of the same entries in the same order. OnVisitsDone follows, and OnBrowseEnd closes it. FIRST_CELL, THIRD_CELL and FOURTH_CELL are each written out by hand this way. So are the inline expectations in ACellLeftEmptyByTheRemovalOfNullEntriesHasNoVisitsDone and in TheLayerSelectionChoosesTheLayersOfEveryCell. Because the entry descriptions are repeated once per pass, a typo in one pass but not the other would be easy to miss.

The only real variation across these sequences is the list of entry descriptions and whether OnVisitsDone is present. The emptying test is the case without it: when a cell's null entries are removed and the cell ends up empty, the sequence runs straight from the last PostIterate to OnBrowseEnd. I'll write a small helper in the anonymous namespace that takes the entries plus a visitsDone flag defaulting to true, and builds the Sequence from that. Since only one test needs the flag off, defaulting it to true keeps the other call sites short. A doc comment on the helper will record that a cell emptied of its last entries gets no visits-done notice, so the false argument at that call site is explained.

I'll build it with a nested loop: the outer loop runs over the two pass prefixes "Iterate " and "PostIterate ", and the inner loop over the entries. That reproduces the order the literals give, which is all of pass one and then all of pass two, not the two passes interleaved per entry. Concatenating a const char* with a std::string gives a std::string, which can be pushed onto the Sequence. I'm assuming here that Sequence is a vector of strings, which is what its brace initialisers suggest.

EMPTY_CELL stays a literal. It has neither OnFirstLoaded nor any pass, so pushing it through the helper would need yet another flag, and that adds complexity for a single constant. The cell constants remain namespace-scope constants built through the helper. That means the helper has to be declared before them, and they are initialised during dynamic initialisation, which works fine since it only uses standard containers.

I'll rewrite the two inline expectations as helper calls. The three-entry layer-selection case keeps its F4, A4, B4 order, and the emptying case keeps C4, D4, E4 with the flag off. I'm not touching the per-layer expectations that come later in the layer-selection test unless they have the same shape. The other test suites in this cleanup get the same treatment: dotted, flippable, stem and tuplet checks collapse into loops, entry-detail setup moves into the fixture, and tuplet style cases become a table. But each of those is independent of this file.

None of this changes what the browser does. The check is that every rewritten expectation produces exactly the sequence the old literal spelled out, so the tests pass unchanged against the same browser. If the order or the presence of OnVisitsDone were wrong, the existing assertions would catch it right away. That makes the suite itself the verification, and no new test is needed.